Panel and aircraft configuration files saved as "Unicode" in a Windows text editor are stored as UTF-16, sometimes without a byte order mark, and today they are not read as their text. They should read exactly like the same file saved in the ANSI code page, in either byte order, with or without the mark. Two problems in aircraft.cfg reading also need fixing. A file that is nothing but bad lines, up to the 4 MB limit, prints one warning per line, and it should keep a sensible number and count the rest. A file with no engine section and no fuel section loads silently as an engineless, tankless aircraft, and it should warn.

Both panel.cfg and aircraft.cfg go through the shared line reader, for_each_line, in the cfg conventions header. Today it drops a leading UTF-8 byte order mark and splits what is left on newlines. A UTF-16 file has a NUL byte next to every ASCII byte, so section names and keys never match. The aircraft reader then finds no [GeneralEngineData] and no [fuel] section and quietly returns an aircraft with no engines and no tanks. Nothing tells the author why the panel behaves wrongly.

The fix belongs in for_each_line, which both readers already share, and not in each reader. It needs to detect UTF-16 and convert it to UTF-8 up front, so the rest of the line logic is unchanged. Detection first looks for a mark, FF FE or FE FF. Failing that, it checks whether the first two bytes are an ASCII byte beside a NUL. A file in a single-byte code page never holds that pair, so the guess should not misfire on ANSI files. For the conversion itself I can reuse the UTF-16 to UTF-8 routine in modfile's byte reader rather than write another. Its mark becomes the UTF-8 mark, which the existing prefix check then drops. An odd trailing byte becomes U+FFFD. The converted string has to live inside for_each_line, so a line's text is valid only during the callback. That needs a note in the comment, and the callers probably need a look to confirm none keeps the view.

For aircraft.cfg, the reader has a 4 MB size cap, kMaxAircraftFile, but no cap on warnings, so a file of bad lines yields one warning per line. The panel reader already keeps a bounded number and counts the rest, and I'll follow its pattern. warn keeps the first 1000, counts any beyond that, and remembers the line of the last warning it kept. At the end it appends one summary naming that line: "N more warnings after this one are not listed". The summary is added after the engine-count checks, so it comes last.

Separately, when neither an engine section nor a fuel section was ever seen, the reader should warn at line 1 that it is reading the file as an aircraft without engines and without fuel tanks. That is exactly the symptom a misread file produces, so the warning also helps diagnose encoding problems. Two flags set when a section header is parsed are enough. The existing table case "no engines, no fuel" now expects this warning.

The tests need to pin down several things. The trainer fixture is rewritten into UTF-16 in all four variants: little-endian and big-endian, each with and without the mark. Each fixture byte, ASCII or Latin-1, becomes one unit, which also exercises the conversion of accented bytes. In every variant the panel must load with no warnings, a 1280-wide window, the oil pressure gauge present, one engine, and 52 gallons of fuel capacity.

The warning cap gets its own test. Take a [GeneralEngineData] section followed by 2500 "engine_type=x" lines. The result should be 1001 warnings. Warning 999 sits at a.cfg:1001, because line 1 is the header. Warning 1000 should read a.cfg:1001 with "1500 more warnings after this one are not listed". The test file also needs <iterator> for istreambuf_iterator.